The font settings file is a name line followed by a size line. Today any value that fits in 16 bits counts as a valid size when reading or writing, so the tests insist that -32768 and 32767 load and that -32768 is written back unchanged. Those extremes are not meaningful font sizes. The wanted outcome is that the tests stop pinning the 16-bit limits as accepted behaviour. They should still check that ordinary values load, including zero and small negatives, and that clearly out-of-range input like 40000 falls back to defaults.

The data-driven read tests feed a name line and a size line and expect either the parsed name and size, or the default name and a size of 10 on failure. Rows named "lowest" and "highest" assert that -32768 and 32767 are accepted. A failure row "32768" uses an "@X" name to show that the name is reset too, not just the size. The write tests have a "lowest" row expecting -32768 to be written back with a trailing space. Together these tie the behaviour to the exact bounds of a 16-bit integer. That is the thing I want to stop asserting, probably because the size handling elsewhere no longer treats those extremes as legitimate.

I drop the boundary rows on both the read and write sides instead of rewriting them with new limits. The exact edge is likely decided elsewhere, and I'd rather not hard-code a number here that may still move. The "32768" row also carries the only check that a failed "@"-prefixed name falls back to defaults. So I keep that coverage by giving the "40000" row the "@X" name in place of "X". 40000 is far enough out that it should fail under any reasonable limit.

The cases that should still hold are left alone: "zero used", "negative used" with -5, "@@ keeps one", letters, missing or empty size lines, and on the write side "negative" with -5, "zero" and the comma-quoted name. The code that parses and writes the size probably still needs a look, to confirm it agrees with the assumption that ordinary values pass and 40000 is rejected.